Each of the offers forms (my-order, quantity-small, upload and the offer editor) has its own way of creating a widget and giving it an object name. Some do it inline in two steps, and some keep small local helpers such as NamedLabel or NamedBox that repeat each other. I want a single shared way to create a named control that every form uses. Naming should then look the same everywhere and be maintained in one place, and the widget names the forms rely on must not change.

In the my-order form, the FlexGrid `xxx_` and the `pppRclick_` frame are each built with `new` and then given a name with `setObjectName`, and the local `NamedButton` helper does the same for a QPushButton before it sets `setAutoDefault(false)`. The upload form and the offer editor each keep their own anonymous-namespace `NamedLabel`, and the editor also has `NamedBox` for QLineEdit. These are copies of one idea that differ only by widget type and constructor arguments. I plan a shared header under offers with a variadic template, `NamedControl<T>(name, args...)`. It forwards the arguments to T's constructor, sets the object name and returns a T*. That lets a single helper replace all the per-type ones and still handles both the (text, parent) constructors and the parent-only ones.

I keep `NamedButton` in this form, now written in terms of the template, because it still adds the auto-default setting that every button here needs. The names such as "XXX", "PPPRCLICK", "CMDDRUGNAME" and "Command1" must stay exactly the same, since code elsewhere probably looks widgets up by them. I still need to check that FlexGrid can be constructed from a parent alone. The form-quanty-small, upload and editor forms switch to the template, and their local helpers go away. A test should build each form and look up children by these object names, checking the type and, for labels and buttons, the text.